Once duplicates have been found, deleting the checked records and finding duplicates again recomputes everything from scratch. That rerun repeats the grouping work, even though removing rows leaves every remaining record's key unchanged. On large lists the repeated delete-and-recheck cycle becomes slow. The rerun after a deletion should be cheaper. Its result must not change: the marks (visible, grouped, checked) and the duplicates summary have to match exactly what a fresh detection on the remaining table produces, under every case and empty-key option and locale.

Right now FindDuplicates builds the TDuplicateKeys and calls MarkDuplicates every time. MarkDuplicates groups records by the collator's sort keys, computed once per distinct key text. A deletion in DeleteCheckedRecords erases rows from the table and resizes records_, but it changes no surviving record's key. So the grouping is the same as before, minus the removed members. I plan to have MarkDuplicates optionally report each record's group number, and to keep that per-record vector in a memo on the document. The memo also holds the settings the grouping depended on: key indexes, IgnoreCase, IgnoreEmpty, HasHeader, the current locale, and the table row count. In DeleteCheckedRecords I check whether the memo fits before the erase. If it does, I compact the group vector with the same remove mask and update its row count. If it does not, I drop the memo. ClearTable and FillRecords drop it too, which covers reopen and header changes.

The rerun then only has to recount group sizes and redo the check-mark walk. A group may now have fewer than two members, so it must not show. Checking still means the key text is identical to the previous member's, so I compare keys.Key directly rather than text ids. I considered caching the sort keys and regrouping, but the group numbers are smaller and skip the collator entirely.

The test has to show that a rerun using the memo equals a fresh run. I'd randomize rows in the Czech locale, using pieces that collate equal but differ in text: case, precomposed versus combining accents, a soft hyphen, empty, "ch". I'd vary IgnoreCase and IgnoreEmpty, check random records, and delete twice. Then I save the result, reopen it in a new document, and compare Flags and DupsText. Host messages must stay empty.